When the game window first comes up on a common screen, before any stored place applies, parts of the board can end up cut off at the bottom, above the status bar. This happens because some pictures, such as the roof and the stairs, are drawn beyond the place the layout gives them. The board test only checks window sizes a player resizes to, so this is never caught. The test should also check the first size on typical screens, with every theme, and require each picture to show as far as it is drawn.

The whole-board test in the main window tests resizes the window to a few fixed sizes. It first does this on the idle board, then mid game for each card style's theme. Each time it checks that every placed element's rectangle, mapped into the view, lies inside the viewport, with a pixel of slack for rounding. It has two exceptions. It skips imgTop entirely, because the roof may overhang, and it uses the logo's scene bounding rect, because the logo follows the room it is given. Every other picture is judged by its layout rect. That is the blind spot: a picture drawn larger than its place can run below the board's edge and past the viewport, and the test never notices.

The other half of the blind spot is the starting size. The main window currently sizes itself from ShownBoard(view_->layout()) with a scale of at most 0.9 of the available width and 0.85 of the height, and never less than 1. That board size ignores how far pictures actually reach. The window is being moved to FirstWindowSize, with the board taken from the view's scene rect. I want the test to exercise exactly that computation. For each screen I lay out the board the way the window starts, using LayOutBoard(LayoutBaseFor(width * 15, false)). I widen it by the scene's PictureReach through ShownBoard, then ask FirstWindowSize for the size, using the screen less 40 pixels for a desktop panel and the status bar's size hint height. The screens are 1440x900, 1280x1024, 1920x1080 and 800x600, which cover wide, squarish, large and very small displays. I run them for the idle board and again for each theme mid game.

For the containment check, I take any element that is a PictureItem at its sceneBoundingRect rather than its layout rect. That also covers the logo, so the special case for it goes away. The roof and the stairs may legitimately overhang the board's sides, so I clamp the rect horizontally to zero and the board width rather than skipping imgTop. This keeps its vertical extent under test, which is where cutting off happens. When the check fails, the message prints the shown top, its height and the room's height, because the failures I expect are vertical.

The logo expectation needs rethinking too. It used to require 165 at 800x600 and the layout's own logo width at 1920x1080. Now I build the rect the large logo would occupy at the layout's logo position with LogoSize(true). I check whether it fits the viewport, and require that it does at 1920x1080. The shown logo must be 307 wide when the view is wide and the large one fits, else 165. This states the actual rule instead of tying the expectation to a screen size.

I add SCOPED_TRACE with the size or screen to every loop, so a failure says which case broke. Each shot gets its own name, such as idle-first or theme-first plus the screen, so the CORVALLE_SHOTS run saves them for visual review. The comment above the test needs updating to mention the first sizes and the drawn extent of pictures. The includes need QStatusBar, algorithm, the window geometry header, appearance and board_fit.

The test should pin down three things. The first window size on these screens shows the entire board, including where pictures are drawn. The mid-game themes survive the same sizes. And the logo choice follows whether the large logo actually fits.